The HUD's plot widget does avoidable work on every frame. Each frame it allocates fresh vectors of tick positions for both axes, then formats every tick label into a new string. The Y labels are kept in a temporary list, and the X labels are formatted again during painting. The ticks and their texts almost never change from one frame to the next, so this is steady allocation and formatting churn in an overlay that should stay cheap. I want plots to draw exactly as they do now, with far less per-frame allocation and string formatting.

Today `plot` calls `ticks_in` twice per frame, once for Y with `step_y` and once for X with `step_x`. Each call builds and returns a new `std::vector<double>`. When axes are shown, it also fills a local `std::vector<std::string> y_labels` by calling `tick_label` for each Y tick, so it can measure the widest one for `label_w`, and it indexes into that list later when painting. For X it calls `tick_label` inline inside `paint_text`. On a static or slowly scrolling plot, all of these vectors and strings are identical to last frame's, so every frame pays for allocation and number formatting only to produce the same result.

For the tick positions, I'll move the body of `ticks_in` into an internal `fill_ticks` that clears and refills a caller-owned vector. `ticks_in` keeps its signature and its values and simply wraps `fill_ticks`, so other callers are unaffected. `plot` then reuses two function-local static vectors, which keep their capacity between frames. The 1000-entry cap and the snapping of near-zero values to exactly 0.0 stay as they are. One risk needs checking: if `build` or anything else can re-enter `plot` while the outer call is still using `ys` or `xs`, the statics would be overwritten. The UI runs on a single thread, but I still need to look at whether nesting is possible.

For the label text, I'd rather not keep a per-plot map, because plots have no identity here. A small global direct-mapped table fits better: 64 slots, keyed by the exact bits of `value` and `step`, mixed with two multiplicative constants. A hit returns the stored string. A miss or a collision overwrites that slot with `tick_label(value, step)`. Keys are compared with `memcmp`, not `==`, so the match is bit-exact. That way 0.0 and -0.0 stay distinct keys, though `fill_ticks` already normalises tiny values to +0.0. A NaN key also behaves predictably rather than never matching. A collision costs only one reformat. This matches the direct-mapped text-measure cache and the cached formatting being added around the HUD panels, so the whole path stays allocation-light.

`cached_tick_label` returns a `const std::string&` into the table, and that reference is valid only until some later call lands in the same slot. In the width loop the reference is consumed at once by `text_size`. In the paint loops it goes into `RichText`, and I need to confirm that `RichText` or `paint_text` copies or consumes the text before the next `cached_tick_label` call. If it only keeps a view, a later tick that evicts the slot would change the earlier label's text. Dropping `y_labels` means each Y label is looked up twice per frame, once for measuring and once for painting. The second lookup almost always hits, unless another Y tick collided with it in between, and in that case it simply reformats the same text.

With 64 slots, a plot with many ticks on both axes can evict some of its own labels. The results stay correct; they are just cheaper only most of the time. The table is static, has a fixed size and grows no further, and it is meant for the UI thread only, as its comment says.

Tests should pin down several things. `ticks_in` must return the same values as before for ordinary ranges, for a zero or negative step, for non-finite bounds, and for `max < min`. Near-zero ticks must still come out as exactly 0.0. The label for any (value, step) pair must equal `tick_label(value, step)`, both on a first call and after a second call, and also after two keys that share a slot evict each other. The same step with different values, and the same value with different steps, must never share a text.